The PostgreSQL backend reports only one way to identify a row: the primary key, or failing that the oldest usable unique index. Callers that need to know every unique key on a table, for example to match incoming rows against any key that applies, cannot learn about the others. The backend should report every usable key, primary key first and then the unique indexes oldest first, as the SQLite and ODBC backends are moving to do. Column descriptions for numeric columns should also carry the declared precision and scale, not just an integer-or-number guess.

At present `UniqueKeyColumns` runs one catalogue query. It picks a single row from `pg_index` (unique, valid, neither partial nor an expression index), ordered primary first and then by `indexrelid`, with `limit 1`. It unnests that index's `indkey` and returns the key columns in order, dropping included columns past `indnkeyatts`. The interface moves to `UniqueKeys`, which returns a list of keys, so this one-index query no longer fits the need.

I keep the same filters and the same join, drop the `limit`, and also select `indexrelid` so I can tell the indexes apart. The outer ordering becomes `indisprimary desc, indexrelid, c.pos`. That keeps each index's columns together and in key order, and puts the primary key first. In the loop I start a new key whenever the index id differs from the previous row's, comparing ids as text. This is simpler than running a second query per index, and it keeps the key order the other backends use. Partial and expression indexes stay excluded, because they do not make a row identifiable. An unknown or badly formed relation name still yields an empty list.

For `numeric`, the present code decodes the type modifier only far enough to decide between Integer and Number: a modifier above 4 with a zero scale counts as whole. I now decode precision from the high 16 bits and scale from the low 16 bits of `modifier - 4`, and store both on the description. A column counts as Integer only when its precision is non-zero and its scale is zero. An unconstrained `numeric` has no modifier above 4, so it keeps zero precision and stays Number, which matches today. I assume the description's precision and scale default to zero; I still need to check that.

The base `Database` declaration, the fault-injecting wrapper, and every caller of the old name need updating. Callers that used the single key probably now want the first entry. Tests should cover a table with a primary key plus two unique indexes, checking that the keys come back in the order primary, then oldest index. They should also check that partial and expression indexes are skipped, that included columns are left out, and that a table with no keys gives an empty list. For numbers, `numeric(10,2)` should describe as Number with precision 10 and scale 2, `numeric(10)` as Integer, and plain `numeric` as Number.